When a sheet's hyperlink covers a block of cells and the run removes or replaces the link on only some of those cells, saving currently drops the whole link, so the untouched cells lose their links too. Saving should keep the links on the cells the run left alone.

Right now EditLinks handles a cell whose link the run removed or replaced by dropping every file link that covers that cell. Its relationship goes too, unless a kept link names the same one. That is fine for a single-cell link. For a link whose ref is a range, it also wipes the link from every other cell in the range, even though the reader took that link only for the range's first cell and the run never changed the others. The cause is that a link is treated as all-or-nothing instead of as a set of cells.

My plan is to split the range. I subtract the affected cells and cover what remains with a few rectangular blocks, each one copying the original element's attributes under a new ref. Only when no cell of the range remains does the link go, and then the existing relationship rule applies. That is probably simpler than rewriting the whole list from the in-memory model, which would lose the file's grouping and any attributes the model doesn't keep. There are edge cases to handle. The affected cell can sit on the range's border or in its middle, which leaves up to four blocks. Several cells can be affected in the same range. And the reader's "last link wins" rule means overlapping links must be split one by one.

Tests should pin down three things. First, removing one cell's link from the middle of a 3×3 range leaves links covering the other eight cells, all sharing one relationship id. Second, removing every cell's link drops the link and its relationship. Third, a kept link that shares the relationship keeps it alive. The header comment needs the same update.